Converting a password-protected PDF fails today. Every rendering method (the two Ghostscript batches, Acrobat, and the GflAx component) opens the document with no password. A run that already knows the password from its options cannot pass it on. The user gets either the generic failure message or no pages at all. The password a run carries should reach whichever method converts the document. When Acrobat rejects a missing or wrong password, the user should be told that plainly. A password that Ghostscript cannot receive intact should be refused with a clear message rather than passed on altered.

The run's choices now carry a password. ConvertRun passes it into `choose` and into `pageCount`, and the page server's `open` accepts one. None of the methods in this file use it yet. `GhostscriptBatch` and `BlackWhiteBatch` build command lines that end in a bare `current.pdf`. `PDF_To_BMP_Acro` calls `Open(pdf)` with nothing else. `PDF_To_BMP_GFAX` creates its component and goes straight to counting pages. An encrypted document therefore fails in every path.

For Ghostscript, the obvious route is to put `-sPDFPassword=...` directly into the batch text next to the other options. I don't want that. The batch is a cmd script, and it already has to write `%%` for a literal percent. A password holding `%`, `&`, `^` or quotes would be reinterpreted by cmd before Ghostscript ever saw it. The batch file is also written into the work folder and probably outlives the run. I'll use a Ghostscript argument file instead. The batch gets ` @` plus the file name, placed just before the document name, and only when the password is non-empty. This goes in one small helper so that both batches stay in step. The argument file holds `-sPDFPassword="..."`, quoted the way Ghostscript reads such files: an embedded `"` becomes `\"`. That rule has two cases I cannot express. A trailing backslash would escape the closing quote, and an existing `\"` would become ambiguous. Rather than guess, `WritePasswordFile` raises `Err::InvalidCall` with a message naming exactly those two cases.

The file is written immediately before `ShellAndWait` and deleted immediately after. If the shell call throws, that deletion is skipped. So `PrepareWorkFolder`'s cleanup also removes the password file, alongside the converter-failure file it already clears, and a leftover from an interrupted call does not linger into the next one. Writing the file only when the password is non-empty keeps runs without a password exactly as before. Their batch text gets an empty string from the helper.

One thing to check in the black-and-white path: `convert.bat` is only rewritten when `choices_ != RenderChoices{}`. A non-empty password makes the choices differ from the default, assuming equality covers the new field. The custom batch, with its `@` argument, is then the one that runs. If equality ignored the password, the stock batch would run without it, so the comparison operator needs a look.

For Acrobat, the document object is told the password before `Open`. Only a password failure gets its own message box, using the object's `openFailure()` text when `IsPasswordFailure` recognises it. Any other open failure still falls through to the run's existing message, so messages are not doubled. I hoist the result of `g.test(106, ...)` into `opened` so the failure branch can inspect the object afterwards. The comment records why only password failures get a box. GflAx simply receives the password via `usePassword` after creation and the naming of its stem, guarded on the object existing. Both calls depend on methods of those wrapper objects and on `IsPasswordFailure`, which presumably comes with the new Messages include. Those wrappers need to gain the members if they lack them.

Tests should pin several things down. With a password, both batch strings contain ` @` and the file name immediately before ` current.pdf`; without one, they are unchanged. The argument file's content escapes embedded quotes. Passwords ending in a backslash, or containing backslash-quote, are refused with `InvalidCall`. The file is gone after a normal run and after `PrepareWorkFolder`. Acrobat shows a box only for password failures, and GflAx receives the password before pages are counted.